When a point cloud file has damaged blocks, their points silently go missing. The file list still shows the full point count, and the user is never told. Damaged blocks should be remembered per opening of the file, so the user can see how many points are actually drawable and be warned once per cloud.

Today NbmPointCloud keeps the header, block index, reader and an error string. It has no record of which blocks failed to read, so nothing can report the loss or subtract it from GetPointNum. I want the cloud itself to hold a map from block number to reason. A map keeps each block only once and keeps the reasons for the report. NoteDamagedBlock ignores out-of-range indices, so the sum over index_ counts stays valid. GetReadablePointNum subtracts the lost counts from header_.pointCount, clamping at zero in case the index and header disagree. Close must clear the map so that a reopened file starts clean, which matches the per-opening serial.

The callers also need work. Whatever reads blocks during a draw has to note failures; that probably still needs a look. The file list shows "readable / total" when they differ. Each cloud serial is reported once from idle. Tests should cover the clamp, the duplicate-block case, out-of-range blocks, and clearing on Close.